The ByteVector class and its SIMD helpers carry code that nothing uses any more. The quote-or-unsafe search in the attribute scanner has its own standalone routine, separate from the scanner's general scan helper. The aim is to have one scanning path and to drop the unused vector operations from both the SSE and the portable builds. Behaviour must stay exactly the same.

At present `FindQuoteOrUnsafe` loops a whole ByteVector at a time over `QuoteOrUnsafeBytes` masks. It then finishes byte by byte against its own `kStops` table. That table has to mirror the set of bytes that `QuoteOrUnsafeBytes` tests. The Scanner calls it once, when it checks whether a double-quoted value could do without its quotes, and converts the pointer it returns back to an index. The Scanner probably already has `EndOf`, which takes a mask function and presumably runs the same vector-then-tail walk up to `end_`. So I can swap that call for `EndOf(close, QuoteOrUnsafeBytes)` and delete the standalone function. That removes a second copy of the stop set, which could drift from the vector predicate. I still need to confirm that `EndOf` stops at the first matching byte or at `end_`, and that its tail handling matches the same bytes. Otherwise `close < end_ && buf_[close] == '"'` would give different answers.

With that done, `ByteVector::All` and `AndNot` look unused. I remove both from the SSE implementation and from the portable memcpy one, so the two stay in step. A project-wide search should confirm that nothing else calls them. Tests should cover quoted values that end in `"` within the first vector, ones that reach past a whole vector, ones that are cut off by the buffer end, and ones that hold each unsafe byte such as space, `=`, `<`, `>` or a backtick.